Decoding palette-colour DICOM frames currently carries the index's stored-bit depth forward, so the resulting colour values are treated as having only that many significant bits. Colours looked up from a palette should keep the full bit depth of the palette entries.

In ZEBDecodeChain::Decode, bitsStored comes straight from info.stored_bits() before the frame's functional groups are read for slope and intercept. For a palette image, stored_bits describes the indices into the lookup table, not the colour samples the table yields. The palette lookup has already consumed those bits. Passing the index width downstream therefore probably makes later stages mask or scale the looked-up colours as if they had, say, 8 significant bits when the palette entries may be 16 bits wide. That truncates or misreads the colour.

My fix is to use 0 for bitsStored when info.has_palette() is true, which should mean "use the full width of the samples". I don't want to swap in the palette entry depth, because it isn't available at this point and the palette already owns it.

I still need to check how each consumer of bitsStored treats 0. I expect it to fall back to the sample's full bit width, but that must be confirmed, not assumed.

A test should decode a palette image whose entries are 16 bits and whose indices are 8 bits. It should confirm that the output colours keep their high bits. It should also confirm that non-palette images still honour stored_bits.